The host road property test checks its promises, but nothing stops a single background attempt from sending a burst of requests to the collector. The only request figure it reports is the existing "most requests per attempt", which does not show what the worst single attempt sent. Each attempt should be held to the per-attempt request budget, with the largest single-attempt count in the summary. The run's closing output is also fragile: a run that stops on a fatal failure can crash while printing its summary. The stray debug dump code should go.

Today `Attempt` sends `resignActive`, polls the program's state until a 15-second deadline, then sends `activate`. It counts attempts but never looks at how many requests reached the collector in between. The only request figure in the summary is `maxRequestsPerAttempt_`, a double. That reads like a figure derived across attempts rather than a count for any single one, so one noisy attempt could hide behind quieter ones. I want each attempt checked on its own. I'll take `LineCount()` before `resignActive` and again after `activate`, and expect the difference to be at most `kRequestsPerAttempt`. I still need to confirm that `LineCount()` counts the collector's received lines the way `Lines()` returns them, and that the budget constant is defined where this test can reach it.

I'm using `EXPECT_LE` rather than an assert. A breach should be reported with its attempt number, but the run should continue so the later promises still get checked and the journal stays complete. I'll keep the largest difference in a new `int64_t` member and add it to the summary next to `maxRequestsPerAttempt_` as "in one attempt N", so both figures can be compared. The difference is taken as `size_t` and then cast. That is fine as long as the line count only grows between the two reads, which holds unless the collector's store is reset mid-attempt. That is worth a quick look.

The closing output is the second problem. The test prints the summary with `journal_.substr(journal_.rfind("events "))`, which depends on `CheckPromises` having already written its `Note` into the journal. If a troubled launch fails fatally, the loop stops but `HealthyAttempts` and `CheckPromises` still run. If `CheckPromises` never gets as far as writing its note, `rfind` returns npos and `substr` throws, which buries the real failure. It can also find an unrelated "events " string somewhere in the journal. I'll have `CheckPromises` keep its summary text in a `summary_` member, still pass it to `Note`, and print that member directly with the seed in front. If the run stops early, `summary_` is just empty and the line shows only the seed. I'll also guard `HealthyAttempts` and `CheckPromises` with `!HasFatalFailure()`, matching how the launch loop already checks, so they don't run on a broken setup.

Another option would be to keep searching the journal and check for npos. But the summary is a value that `CheckPromises` produces, and storing it directly is simpler than reading it back out of free text. The summary gets a trailing newline so the final `std::cout` line ends cleanly. The journal is still attached on failure as before.

The block driven by `QUELLMARK_ROAD_DUMP` is marked DEBUG and writes `logs_` and the collected lines to files. It doesn't belong in the test, so I'll drop it. `logs_` stays as a member because other code probably still appends to it. If nothing else uses `<fstream>` or `<cstdlib>` after this, those includes could go too, but that needs checking. I'll also add short comments on `journal_` and `summary_` so the two strings are easy to tell apart.

For verification, a seed where every attempt stays within budget should pass and print "seed N: events …" including the single-attempt maximum. If I temporarily lower the budget, the test should fail with an "attempt K" message and the journal should follow. A run forced into a fatal failure during a launch should end with a plain seed line, not an exception.